Several segment-search entry points have no tests: the search that adds a CA RMSD term against a template structure, the search over the eight-array segment database, and the search that reads each template's feature files from a directory. Their scoring weights, the arrays they ignore, and how they handle missing inputs can change without anyone noticing. I want tests that pin each variant's observable behaviour: which segment wins, what the scores add up to, and what message appears when an input file or template is missing. The existing query fixture should be reusable for longer queries and for template files.

The query fixture `writequery` always writes `q.chk`, `q.ss2`, `q.sol`, `q.phi` and `q.psi` for `kN` residues. That is fine for the six-residue tests, but the new cases need a query as long as a real chain, and a template laid out on disk in the query's own format. I give it a length argument and a file prefix, with defaults of `kN` and "q", so every current caller keeps writing exactly the files it writes today.

For `calcsegdist15` I want the CA RMSD term to be the only thing separating segments. I load the chain from `tm_3znf.pdb` through `fragfix::loadtrace` and require at least 20 residues. The query and the single template then get identical features. I write a CA database of 156-byte records with the float coordinates at offset 16. I believe that is the layout the reader expects, but I need to check it before I trust the test. With identical features, every window's best hit has to be its own start. The runner-up's score minus the best score should equal 1.6 times the CA RMSD between the two stretches. I compute that RMSD independently with `ParsePDB::lsfrmsd`, which means including `structure/ParsePDB.h`. The first-phi and last-psi overrides in the query readers make the torsion terms differ at the chain ends. So I check that exact difference only when neither the window nor the runner-up touches residue 0 or the last residue, and everywhere else I only require the runner-up to score higher. I run the search a second time with a CA file that does not exist and expect "no dbffile" on stderr.

For `calcsegdist16` I build the eight-array record by hand. The profile rows match the query except for a 0.5 bump at value 7 of the first row, and a 9.0 bump at value 22 on every row. Because only values 0 to 19 are compared, the large bump should contribute nothing. The SS rows are coil with probability 1, and the query's ss2 row of 2, 0, 0 should normalise to that, so SS adds nothing either. Solvent differs by 0.1 on each of the three residues at weight 2.0. The template phi and psi are 0.25 turns. Window 0 picks up the query's first phi of 0.825 turns, a circular distance of 0.425, at weight 0.4. I move the last query psi to 300 degrees to show that psi carries zero weight. The sums come to 1.1 for interior windows and to 1.1 plus 0.4 times 0.425 for window 0. The missing matrix file should print "not equal mtx 0 6".

For `calcsegdist11` I make `db/` hold per-chain files for 1aaaA using the widened fixture, plus a `.sas` file with a header line and a zero `.freq` file. 1zzzZ gets no files at all, and the test expects "template 1zzzZ skipped". Constant torsions would make every stretch look the same, so I give both query and template phi values of 25 times the residue index. Then each window's best hit is 1aaaA at its own start with score 0, and the runner-up scores above 0.

The tolerances follow the float scores: 1e-4 against a double RMSD, and 1e-5 or 1e-6 for the hand-summed cases. Stdout and stderr are captured so the expected messages can be checked and the noise stays out of the test log. Scratch directories keep the per-test files isolated from one another.

These tests pin what users depend on. They cover the CA RMSD weight, which arrays the eight-array search compares and how it weights them, the per-chain file naming in directory mode, and the messages printed for a missing CA file, matrix file or template.